When racing the trainer along a target track, the trainer never shows up on the map. There is only a number in the trainer dialog. The map should mark where the trainer is, so I can see at a glance how far ahead or behind I am.

MapView::PaintLayers draws the target symbol when one exists and the setting allows it, then the direction line from the user to the target. Nothing draws the trainer, even though the trainer's position along the track is already worked out elsewhere. I'll draw it right after the target symbol with the same DrawSymbol call. It goes through an optional inputs_.trainer callback that returns an optional GeoPoint, and is gated by settings_.trainerVisible, with the icon taken from settings_.trainerSymbol. Keeping it as a callback input, the same way target works, keeps the view independent of the Target class.

There are two edge cases: the callback isn't wired, or there is no trainer position yet, for instance with no target or a race that hasn't started. Both checks are needed so that neither case draws anything. Whoever builds the view's inputs still has to supply the trainer callback, and the settings need the two new fields. A test should check that the symbol appears only when the setting is on and a position exists.